The reply-reception part of the legacy clock link needs the whole application context just to be built. It only uses a few things from it: the error reporter, the log writer, the comms run state, and the progress display. This drags the full app state into a low-level protocol piece. It also makes the piece hard to build on its own in a test, and it keeps the link layer tied to the global context. Reply reception should depend only on what it actually uses. Its behaviour must stay exactly the same: the error reports, audit lines, run-state updates and progress text.

Right now ReplyReception holds a `state::AppContext&` and reaches through it for four things. It calls `m_app.reporter.subReportError` for the overflow and type-mismatch reports, and it hands the same reporter to `cmdCheckCRC`. It calls `m_app.log.writesLines()` and `subWriteLog` for the audit lines. It reads and writes `m_app.run` for TcpReplyFrame, TcpReplyRejected, TcpReplyDone, EchoChar, SequenceDigit, CrcOk, ReplyMnemonic and the serial path's run state. It calls the free function `state::subShowProgressInfo(m_app, shown, false)` when an interpreted reply produces text. Nothing else in the class touches the context, so the dependency is much wider than the use.

ReplyTimeout and LegacyTransports are being reworked the same way, and so is the template-push code in the commands layer. The pieces should share one shape. That shape is a `const command_run::FamilyServices&` carrying the error reporter, log writer and flags, plus a `model::CommsRunState&` for the run, plus a `LinkProgress&` with a `show(text)` call for the progress line. I will follow the same parameter order in ReplyReception: services, run, progress, then the existing clocks, details and timeout. ReplyTimeout calls `m_progress.show(message)` with only the text and no `false` argument, as the template push does. `show` presumably carries the "not forced" behaviour that the old `false` gave. I should check that LinkProgress really behaves like `subShowProgressInfo(..., false)`, including letting pending events run. ReplyTimeout's comment relies on exactly that.

I considered just passing the few AppContext members in and keeping the free function for progress. That still needs the whole context, because `subShowProgressInfo` takes `AppContext&`. It would also break the common shape the sibling classes are adopting. A narrow progress sink is the piece that actually lets the state header go. The two other needed headers now come in directly: `base/error_reporter.h` and `base/log_writer.h`, which were probably reached through `state/app_context.h` before.

Inside the class the edit is mechanical. `m_app.run` becomes `m_run` and `m_app.reporter` becomes `m_services.errors`. `m_app.log` becomes `m_services.log`. The local `model::CommsRunState& run = m_run;` aliases stay, so the bodies of `takeSerialFrame` and `takeTcpFrame` read the same. The order of effects has to stay the same. In the overflow path, the error is reported, then the frame is cleared and the reply is marked rejected and done. In the serial path, progress is shown before `SendFinished` is set. `cmdCheckCRC` must still get the same reporter, now `m_services.errors`, so a CRC failure is reported as before. The class doesn't use the flags, so only `errors` and `log` matter from the services here.

Other places need work too. The header needs the new members and constructor, and forward declarations or includes for FamilyServices, CommsRunState and LinkProgress. Whoever builds ReplyReception, probably the link family's wiring next to LegacyTransports and ReplyTimeout, has to pass the services, run state and progress object instead of the app. Because ReplyReception and ReplyTimeout are built side by side, one shared run state and one shared progress object must go to both. Otherwise timeout and reception would see different TcpReplyDone flags.

A test can now build ReplyReception with a fake reporter, a log writer, a plain CommsRunState and a recording LinkProgress, with no AppContext. It should check several cases. A delivery longer than `MaxTcpDelivery` reports Overflow, sets TcpReplyRejected and TcpReplyDone, and clears the frame. A non-digit sequence character reports TypeMismatch. An accepted serial reply with display text sends that text once to the progress sink and sets SendFinished. A CRC mismatch sets the "check digits" failure text on the session.